Pasting an 8-bit picture that carries its own colour table into an 8-bit image behaves inconsistently. While the block floats, it can look different from what lands in the image when it is dropped. A later palette edit does not always change how the floating block looks. Copying and pasting within one image can also swap an index for another entry of the same colour. The floating block should always appear in the image's own palette, exactly as it will be written. Copy and paste inside one image should keep the original indices.

There is already a test in this clipboard suite checking that a pasted eight-bit picture keeps its own colours in the float. It compares the float pixels to the picture's RGB. What nobody checks is the relationship between three things: the index stored in the float, the colour painted on screen while it floats, and the index written when it drops. My guess is that the float is drawn from the picture's own table or from an RGB copy, while the drop writes nearest-palette indices. If so, screen and result can disagree, and a later palette edit would not show through the floating block. I still need to read the float rendering and paste paths to confirm this.

What I want is a single source of truth. On paste, each source colour is mapped once to the document palette. Red and the grey go to NearestPaletteIndex, and (0,0,42) goes to entry 1 of the default palette. The float keeps those indices and is drawn through doc->m_pPalette like the rest of the image. I prefer this to keeping the picture's RGB and remapping only at drop time. Rendering through the palette makes a palette edit visible immediately, and what is seen is then what is written. The second part is a same-image copy. It must not go through colour matching at all, because grey 216 is black just like entry 0, and nearest-colour matching would turn 216 into 0. So a copy made inside the app needs to carry its indices, probably by recognising an indexed source with the same palette, and paste them verbatim.

For the test, I build a 5 by 3 indexed picture whose pixels cycle through the three table entries. I paste it and work out the expected indices from the document palette. Then I grab the viewport and compare the float's index with the screen colour for columns 1 to 3 on row 1. The edge columns are skipped because the selection frame may draw over them. Next I set the palette entry for red to 7,8,9 and check that the grab at the same spot shows 0x070809. Pasting again drops the first float, and the image pixels along that row must equal the expected indices.

Finally I start a fresh 8-bit image and put 216 at the first byte of the bottom stored row, which is image row 0. I select RECT{0,0,2,1}, copy, and paste. The float must hold 216, and after a second paste drops it, the image must hold 216 at (50,50).